When VBV padding computes the zero stuffing to put before a picture, it ignores the bytes of that picture's own leading headers. These are the start code, plus the sequence and GOP headers at a GOP start. The buffer can end up fuller than the stuffing calculation assumed. The stuffing should leave room for those header bytes so the buffer check stays correct.

Today TVbvModel::AdjustTargets computes the stuffing, when padding is on and floor_ is positive, as the ceiling of f0 + cmin - size. Any positive amount becomes stuffing bytes, and 8 times that is taken off the upper target. The caller only passes totalBits, the stream position before anything of the picture. The start code, and the sequence and GOP headers on a GOP start, also sit in the buffer with the picture, and that formula never counts them. So the stuffing comes out short by about the header size. I'll add a headerReserve argument in bytes, defaulting to 0 so other callers keep their behaviour, and add it inside the ceiling. Adding it to floor_ would be worse, because the reserve depends on the picture.

The reserve comes in through a new per-picture field in TPictureInfo, which TRateControl::BeginPicture forwards. The MPEG video controller fills it with 4 bytes for the start code, plus 256 on the first picture, as a generous bound for the headers. A test should check that with padding on, the stuffing grows by the reserve, and that a zero reserve gives the same stuffing as before.